The wizard test fixtures always run against the real client library, so no test can make the engine fail at a chosen call. Error paths go untested: an exception escaping the update checks, a failed detach, a commit that fails on close. The fixtures should let a test supply its own client library for a run. Logged messages should also be checked for the proper time stamp and the closing semicolon, not just stripped, so that a wrong stamp format or a missing semicolon makes the tests fail.

Right now the fixture builds TWizardEnvironment with testsupport::ClientLibrary() hard-wired. The clock is left at the environment's default unless a test sets FClock. Messages() looks for the first "] " in each line and cuts the text after it, minus the last character. It never checks what the stamp says or whether that last character is a semicolon. A badly formatted stamp or a missing semicolon would pass.

I am adding a FClientLibrary member, a shared pointer to a const db::TIBClientLibrary. An empty pointer means the real library, so existing tests keep working, and the new tests can set a faulty library that fails a given StartTransaction, CommitTransaction or DetachDatabase call. Tests reset it when they finish a run.

To check stamps exactly, the moment must be known. So FClock gets a fixed default, 2014-07-05 08:03:09, and is always passed to the environment instead of only when set. Messages() then builds the expected "[stamp] " prefix with FormatLogTimeStamp from FClock() and FScreen.TimeSettings. For each line it expects that prefix and a final ";", and returns the text between them. I use EXPECT_TRUE rather than ASSERT, because the function returns a value and one bad line should not stop the rest from being reported. The line goes into the failure output.

One risk: some tests may depend on the real clock or on a run taking time. A fixed clock makes backup names predictable, which suits the existing comparisons. I still need to look at tests that set FClock themselves; they override the default as before. The new tests cover a failing transaction start in the checks, which must restore the backup, and detach and commit failures on close.